The JSON output of `baselinedoc diff --json` only carries display strings. A changed field holds quoted text. An added or removed publisher, executable or directory shows up as a bare name. Scripts that read the diff have to re-parse those strings. I want the JSON to give each changed value in its real type, and to give the full item behind every addition or removal.

Right now each FieldChange in the diff header holds only `before` and `after` as text. The comparison code formats these with quoted(), flag() or std::to_string, so "true", a number and a quoted name all arrive as the same kind of string. A signer or version resource that appears or disappears shrinks to its pubname or fver, or to "(unsigned)" / "(no version resource)". DocumentDiff also keeps only names for added and removed items, so the JSON writer has nothing richer to emit. I'll add optional Json::Value oldValue and newValue fields to FieldChange and leave the text fields alone, so the plain output doesn't change. They are optional because a certificate that was added has no old value and one that was removed has no new one. A signer or resource that isn't present becomes JSON null.

For the one-sided items I'll keep pointers in a nested `items` struct, in the same order as the name vectors. Copying whole entries would be heavier. The cost is that the compared documents must outlive the diff, and the header comment has to say so. The JSON test should check that added and removed publishers are now objects carrying pubname.